The items grid (GRD_ARTICOLI) on the run form has no test coverage today. Its layout and its column visibility could drift without anyone noticing. It should end with one column per department, from quality through administration, followed by the reactivation, new-state and state-permission columns. Those columns need the right captions, image lists and centring. Among the classification columns (product type, family, group, brand, statistical groups and so on), only those the company has selected as managed entities should be visible, while the item code always stays visible. These expectations need to be pinned down.

The existing run tests cover pressing CMD_ELABORA, calling the console for one item, and going back to the parameters. None of them look at how GRD_ARTICOLI is built. I want one test that checks both the static shape of the grid after `open()` and the dynamic hiding that `Gestione_Campi_Entita_Griglia_Articoli` applies. This probably goes along with the translator's cheaper handling of temp-table column resets, so a test that reads the grid after the form's own work is a useful check that nothing visible changed.

For the shape, I compare only the tail of the column list: GRUSTAT4_MG77 followed by QUALITA, ACQUISTI, LOGISTICA, PRODUZIONE, AMMINISTRAZ, RIATTIVAZ, NEW_STATO, PERMESSO_AGGSTATO. The leading columns are many and not what this test is about, so matching the whole list would make it brittle. An `ASSERT_GE` on the size comes first so the iterator arithmetic on `fields.end()` cannot run past the start. I also check that CODART has kind 13, meaning it is not a called column because the code has its own item button. QUALITA gets the caption "Controllo qualità", the IMG_SEL image list and centre alignment. PERMESSO_AGGSTATO uses IMG_AGGSTATO.

For visibility, I set MG0L_ENTITA_SEL in MG0L_ENTITA_PASSAGGI to 1 only for AZIENDA, MARCA and GRU_STAT3 of company 1, and to 0 otherwise. Then I rerun the routine. Of the eleven classification fields from TIPOPROD_PD20 through GRUSTAT4_MG77, exactly MARCA_MG64 and GRUSTAT3_MG76 should be visible, in that order. AZIENDA is in the selection but has no column among those eleven, so it must not switch on anything else. CODART must still be visible, so the hiding never touches the code column. The update has a WHERE clause, so it exercises the form's logic rather than any reset shortcut.